In the supervisor-thread exception test, the two sync-barrier rows ("before its GO" and "after its GO") each carry an identical copy of the lambda that removes the GO file, starts the barrier-1 supervisor thread for epoch e2, and waits for the barriers to finish. Keeping two hand-copied bodies invites them to drift, so that one row ends up testing a slightly different run than the other without anyone noticing. Both rows should run exactly the same barrier sequence, written once, with the test's expectations unchanged.

Today the table-driven test `AnExceptionInTheBodyEndsItWithItsLine` builds a vector of `Row`s, each naming the log line that throws, a run callable, the expected exception line and a check callable. For the two sync-barrier rows the run callable is an inline lambda taking a `test::LogCapture&`. It calls `std::remove` on `go`, calls `qozypro_dualmoon_sync_barrier1_supervisor_start_thread` with "e2", `l`, `r`, `go`, `AudioSourceMode::TestTone`, 1, 0 and false, then calls `wait_barriers_done()`. The two bodies are identical. The rows differ only in which line throws ("...SUPERVISOR_ARMED:" versus "DUALMOON_SYNC_GO_ISSUED:"), and in the expected `go_issued`/`workers_start_on_their_own_deadline` values and their checks.

I'll hoist that body into a single named lambda, `run_barrier`, defined just before `Row`. It sits next to the existing helper that waits on `dualmono_pair_recovery_wait_idle`, and it gets a short comment saying it runs the epoch-e2 barrier from no GO file to its end. Both rows then refer to it by name. It captures by reference like the originals, so `go`, `l`, `r` and `wait_barriers_done` must already be declared when it is defined, which they are if the current inline lambdas compile at that point. It also has to keep the `test::LogCapture&` signature, so it still converts to whatever callable type the `Row` field holds; copying it into two rows is fine, since it holds only references.

I'm not adding a parameter for the epoch or the throwing line. The throw is chosen by the row's `throwing` field, not by the run body, and the expected strings hard-code e2. Behaviour should stay exactly the same: both rows still expect their own exception text, and the "before" row still checks that `DUALMOON_SYNC_GO_ISSUED:` appears zero times. Running the test unchanged is the verification.